Screens reach the game's network client and server through global singletons such as NetworkClient::Instance() and NetworkServer::Instance(). That hides the dependency and makes the screens hard to test in isolation. Screens should get the client and server through what they are handed when made, just as they get the options, mission and items, and the program should own them.

The screen table builds every screen with a ScreenContext that holds references to the application, options, flow, mission, campaign, items and buzzer. Networking is not among them. HostGame::Server() calls NetworkServer::Instance(), EnterPassword reaches both singletons directly, and the static helpers PlayerConfig::IsItemAllowed, IsLoadoutRestricted and WaitingForHost::ReadSettings probably do as well. I want the network to be one more program-owned part that is passed in explicitly. I will use a ScreenNetwork reference, forward-declared here, stored as a member alongside buzzer and placed last in the context's aggregate initialiser so it matches the struct's new final field.

The constructor in the source file gains the parameter and initialises the member. Whoever builds the table probably has to pass parts.network, which still needs a look. The static helpers take the network as their first argument, and the tests fetch it through Screens().Context().network. The name sender in the game hooks has to cope with having no client, so it only sends when Client() returns one. ReadSettings likewise has to fall back to the defaults when there is no client. The existing host-game and waiting-screen tests, updated to pass the network, should still show the same restriction and allowed-item behaviour as before.